When background work started through PostThen throws, the exception is rethrown on the event thread and the completion callback never runs. Anything waiting on that work stays stuck. An export whose writer throws, for example, never reports back, so the user gets no "written" or "failed" outcome. The completion callback should run every time the work finishes, whether it succeeded or failed, and it should learn why it failed. A stop request, and only that, should still mean nothing comes back.

Today PostThen runs `work(stop)` on a worker. A result goes into an optional. Anything thrown is caught as an exception_ptr. Unless a stop was requested, the task is handed back to the event thread, where the lambda either rethrows the exception or calls `done(*result)`. So on failure `done` is skipped completely. The exception then lands on the event thread, where the program's own handling may swallow it or treat it as fatal. Either way the caller that expected a callback never gets one. The export flow needs that callback to report the outcome.

My plan is to hand `done` one value that carries either the result or a textual reason. I'll make it a small template struct holding an optional result and an error string. Anything derived from std::exception contributes `what()`. Anything else, or an empty `what()`, becomes "unknown error" so the error is never blank when the result is missing. I'm choosing a string over passing the exception_ptr along because callers want a reason to show or log, like the export detail. I'm choosing it over a variant because optional plus string is simpler to check in tests. The early return on `stop.stop_requested()` stays as it is, so no outcome comes back after the end.

Every `done` callback has to change to take the new outcome type. That includes the export handler in the program, which should turn a thrown writer into an ExportFailure::Other carrying the message. The existing tests also need updating. The test should confirm three things: a normal result arrives inside the outcome on the event thread, a throw of runtime_error("disk") comes back with no result and error "disk", and nothing is handed back after a stop.